When a module is converted, the notes play at whatever volume the track gives them, and the volume the XM instrument intends is ignored. The parser keeps only each instrument's name and first sample. It does not record which sample each note triggers, what that sample's default volume is, or whether the instrument has a volume envelope or fadeout. The conversion needs these facts so that notes come out as loud as the tracker would play them.

Today the parser walks each instrument with `instrumentEnd` and records its name and its first sample's facts in `instrumentSamples`. That says nothing about multi-sample instruments, where the note map at offset 33 picks a sample per note. It also ignores the sample headers' volume byte and the volume-type and fadeout fields. I'll read these for each instrument the file holds whole, beside the existing name reading, rather than widening the first-sample facts, because the note map spans every sample. A header shorter than a field's offset leaves that field at its default. A sample header's volume above 64 is clamped to 64. A note outside 1..96, or one mapping to a missing sample, falls back to full volume. A stated sample header size of zero is treated as the standard size.

The test builds one instrument with two samples. C-4, which is note 49 since the map index is note minus one, maps to sample 1. Sample 0 has volume 20 and sample 1 has volume 99, so note 1 reads 20 and note 49 reads 64. This pins down both the note-map lookup and the clamp. The test also sets the envelope bit and a fadeout of 0x200 and checks that both are read back. The volume-following code that consumes these facts is tested separately.